Writing a large still PNG can take a while, and Ctrl-C has no effect on it. The render stops only after the whole image has been encoded, and the temporary file is not dealt with on that path. An interrupt during a PNG write should stop it promptly, leave nothing behind under the output path, and report the result as an interruption rather than as a write failure. Separately, the render command wants a cheap way to tell whether an existing file starts like a PNG. It needs this when a user seems to have given the input where the output belongs.

Today the PNG writer hands the whole row table to png_write_image in one call, inside WritePngRows. That helper returns only a bool, so a failure and any other early exit look the same to EncodePngFile. Once libpng starts the image, nothing can cut in. The interrupt machinery in the render command has a stop probe, but it can only be checked before or after the encode. For a big frame that means a noticeable wait after Ctrl-C.

The fix I want is to give the encoder the same StopProbe the clip writer now takes, and to check it between rows. libpng already supports row-at-a-time output through png_write_row, so I loop over frame->height and call the probe before each row. If it says stop, I return early without calling png_write_end. An alternative would be to longjmp out through png_error from a write callback. That would tangle the stop in with real libpng errors and with the errno-based reason reporting. An explicit three-way result is clearer, so WritePngRows returns an enum: written, failed, or stopped. The setjmp path still maps to failed.

In EncodePngFile the cleanup after the write should stay exactly as it is: destroy the write struct, flush, close. A stopped write still has an open FILE to release. Only then do I branch on the stopped outcome and set a CannotWriteMessage with "interrupted" and return kMediaInterrupted. This check has to come before the reason chain, because that chain would otherwise pick up error.text or a stale errno and report a misleading cause. WritePng already calls DiscardOutput on any non-ok result, so the temporary file is removed and nothing appears under the path. That matches the header promise that the file appears only once complete. The probe defaults to nullptr, so existing callers keep the old behaviour, and the loop guards against a null probe.

I also add HasPngSignature. It opens the file, reads eight bytes, and checks them with png_sig_cmp. A short read or a failed open counts as not a PNG. The render command uses it to guess that a lone existing OUTPUT was meant as the input. The now-unused Quoted helper goes away. I should grep to confirm nothing else in this file relied on it.

Edge cases to keep in mind. A stop requested before the first row still leaves png_write_info's header bytes in the temporary file, which is fine because it gets discarded. A stop after the last row is not checked, so the image completes normally. A frame that fails FrameIsWhole still returns kMediaBadArgument before any probe is consulted. The header comment for WritePng needs to list kMediaInterrupted. The clip writer's PNG-pattern jobs probably should pass the probe through as well, which I still need to check.

Tests should pin several things. A probe that fires after a few rows yields kMediaInterrupted, a message naming the path with "interrupted", and no file at either the final or the temporary name. A null probe and a probe that never fires both produce a PNG identical to before. HasPngSignature should return true for a written PNG, false for a missing file, false for a file shorter than eight bytes, and false for a non-PNG file.